In the SDL window, Ctrl+Home and Ctrl+End arrive as plain Home and End. Text fields and editors therefore cannot jump to the start or end of a whole text, which they do in the DOS-style console build, where those chords have key codes of their own. The window should deliver distinct keys for Ctrl+Home and Ctrl+End. Plain Home and End, the other Ctrl combinations and Shift-Tab should behave as before. Test scripts should be able to name the two new keys.

Today the static `Special_Key` in the window layer turns an SDL keycode and modifier mask into a queued key. Ctrl with a letter becomes a control code, and Home and End map straight to KEY_HOME and KEY_END whatever the modifiers. Nothing distinct reaches the queue for Ctrl+Home or Ctrl+End, even though `ctrl` is already computed at the top of the function. The fix is small: test `ctrl` in the Home and End cases and return new codes. I'll use 373 and 375 for them, the classic extended scan codes, which fit beside KEY_SHIFT_TAB = 271 and the 33x codes in the key enum. I don't want a separate modifier flag on the event, because callers already switch on the single key value. Ctrl+letter is handled before the switch, so it stays as it is. Both left and right Ctrl count, since `KMOD_CTRL` covers both.

For testing, the mapping is only reachable from real SDL events. So I'll make it a non-static `Sdl_Key_Code` that takes plain ints, declare it in the internal header, and expose it through a test hook, `ZW_Test_Window_Key`. A test should pin down plain Home and End, Ctrl+Home with left Ctrl, Ctrl+End with right Ctrl, Ctrl+A giving 1, Shift-Tab, and a plain letter giving -1 because it comes as text. The script key-name table also needs "ctrl-home" and "ctrl-end" entries so scripts can send them through getkey.